The command-line scan flushes standard output after every status line it prints. On large crawls that per-line flushing costs time and system calls. Lines should be batched and still reach the reader promptly. Everything printed must be out when a run ends normally or fails.

Today finishOpenRow writes the coloured or plain status, a tab, the caption and a newline, then Qt::flush on every row. It then checks m_out.status() so that a closed pipe stops further output while the scan goes on. I want to flush at most every 100 ms. For that I keep a QElapsedTimer in the host. A flush happens when the timer has never started or has run 100 ms or more, and each flush restarts it. A timer-based flush is better than a line-count one because a slow crawl still shows lines quickly, while a fast one batches them.

I move the flush and the status check into their own method, which returns early when m_outClosed is set. Since output can now sit unflushed, endOfRun has to flush after the last row. The failure path in run() also calls finishOpenRow and needs the same flush. A test should check that every line appears after the run ends, including a failed run. It should also check that a closed output still stops the status lines without stopping the scan.